At start-up the program should be able to offer a recovery copy of unsaved work. That needs a message box with the buttons "Wiederherstellen" and "Verwerfen". Today the box only offers OK, Yes/No and Yes/No/Abbrechen. "Verwerfen" deletes the recovery copy, so a user must never lose it by pressing Escape or closing the box. Only an explicit click on "Verwerfen" may discard the copy. "Wiederherstellen" should be the default. Any other way of leaving the box should count as Cancel, so the copy is kept for the next start.

CreateMessageBox builds boxes from standard buttons only. There is Ok, YesNo, YesNoDefaultNo (both with No as the escape answer) and YesNoCancel, whose escape button is Cancel. AnswerFor maps the clicked standard button back to a core::Answer. Anything that is not Yes or No falls through to No for a Yes/No box, or to Cancel. Reusing the Yes/No buttons for the recovery offer would have two problems. The labels would be wrong. Worse, Escape would answer No, and here No means "delete the copy". So I am adding a new core::Buttons value, RestoreDiscard, with two custom QPushButtons. Restore gets AcceptRole and is the default. Discard gets DestructiveRole. I give them the object names "RestoreButton" and "DiscardButton" so both the answer logic and tests can find them.

I deliberately set no escape button. With no escape button and no RejectRole or standard Cancel button, QMessageBox probably ignores both Escape and the close box, so the dialog stays open until one of the two buttons is clicked. Custom buttons have no standard-button value, so standardButton() is useless for them. In ShowMessageBox I read clickedButton() and compare object names: Restore gives Yes, Discard gives No, anything else gives Cancel. AnswerFor answers Cancel for RestoreDiscard, so nothing that comes through it can read as Discard. I still need a header include for QPushButton.

Other code has to handle the new value. The CLI interaction should answer Cancel instead of No, so the copy survives. The scripted test interaction must accept Cancel for RestoreDiscard. The comments on the enum and on CreateMessageBox need updating. A test should check four things: the box has exactly two buttons, Restore has the right text and is the default, the box is still visible after Escape and after close(), and clicking each button returns No or Yes respectively.